When a player skips the part-swap mosaic minigame, the picture stays scrambled, or stays half-selected, while the game waits for the click that continues. A skipped mosaic should look the way a solved one does, with every part showing its right image and nothing left selected.

Today ZAVMinigamePartSwap only inherits the base class's Skip. That probably marks the game solved and waits for the continue click, but it leaves m_Selected and each part's image as they were. A skip partway through therefore leaves the board scrambled behind the continue prompt. I'll override Skip. It calls the base first, so solved state and click-to-continue work as before. Then it clears m_Selected to -1 and, for every part whose image differs from m_RightImages, sets the right image. When m_bFading is on it also starts a fade, so a skip looks like a solve. Parts that are already right are left alone, so no pointless fade starts. The loop is bounded by both m_Parts and m_RightImages so a short list can't overrun.

I'll declare the override in the header. A test on the demo mosaic should select a part, skip, and check these things: the game is solved but not closing, the selection is cleared, every image is right, the changed parts are fading, and the fade ends after running on.